The character list's "Annuler" button always closes the database, even when another panel, such as the dice panel, had it open. That panel then loses its records when it writes them on closing. The list should close the database only if it opened it itself, and on "Editer" it should tell the edition whether closing the database falls to the edition.

Right now `FrmDebut::Edition` opens the database itself when it is closed and then calls `RemplirListe`. `Cmd_Ann` on the list then closes the base unconditionally. So if the dice panel opened it, "Annuler" pulls it out from under that panel, and `PnlJetDe::Fermer` writes its max/min against a closed base. The fix is for the list to know who opened the base. The list gets its own open step that opens the base only when needed and remembers whether it did so. `Cmd_Ann` closes only in that case. `Editer` hands that fact to `surEdition` as a bool, so the edition knows whether closing falls to it. The dice panel also reopens the base for its write, as a safeguard.

Because `surEdition` now takes a bool, `FrmDebut` has to forward it, and these test lambdas need a `(bool)` parameter or they won't compile. They ignore the value. A program-level test should pin the scenario: roll on the dice panel, open the list, cancel, close the dice panel, then check the record is stored.